The module can turn a JSON telemetry body into the 24-feature dictionary, but the guard also wants the individual moves of the pointer path, and today nothing gives them from a JSON body. Getting them separately would mean parsing the body twice and ordering the mouse points twice, with the risk that features and moves come from different orderings. I want a function, `extract_evidence_json_rs`, that takes the same `body` argument. It should return the same feature dictionary together with the moves, both from one parse and one ordering of the points. It should give the same JSON errors and do the same work without the interpreter lock.

Right now `bodies::extract_features_json` handles the whole JSON path in one function. It turns the argument into immutable UTF-8 text with `to_body_text` and builds a `JsonBody` at `SMALLEST_INT_DIGIT_LIMIT`. It then calls `decode_and_compute`, which releases the interpreter lock, decodes into a `TelemetryRecord` and runs `compute_features`. If the failure carries `digit_limit`, it asks for the interpreter's own limit. When that limit is 0 or larger than the smallest one, it parses again under it. Any remaining failure becomes a ValueError naming the byte offset and the reason. Last, it builds the feature dict.

The new evidence function needs exactly the same pipeline. Only the computation in the middle and the final Python object differ: `compute_evidence` instead of `compute_features`, and `build_evidence_result` instead of `build_feature_dict`. I could copy the body, but then the digit-limit retry and the error message would live in two places and could drift apart. Instead I'll make `decode_and_compute` generic over what it computes, taking a `Computed&` and a `Compute` callable. I'll also pull the rest into a template `compute_from_body<Computed>` that returns `Result<Computed>`. Both templates belong in the anonymous namespace. The two `bodies::` functions then become thin: compute, forward the error, build the result.

For features I'll pass a lambda rather than `compute_features` directly. After this work `compute_features` is overloaded, gaining a form that takes a `Trajectory`, so its name alone won't deduce as a template argument. `compute_evidence` has a single overload, so it can go straight in. The callable runs inside the lock-free block, so it must touch only plain data. Both `compute_features` and `compute_evidence` work only on the record. `Computed` must be default-constructible, and `FeatureVector` and `Evidence` both are. On the retry path the same `computed` object is reused and is only assigned on success, so a stale value never escapes because any failure returns first.

Elsewhere, `compute_evidence` orders the window once, runs `window_kinematics`, and passes that trajectory to the new `compute_features` overload and to `cut_moves`. That requires `compute_features` to take a precomputed trajectory and read `trajectory.series.speeds`. The handler, the parameter spec `EXTRACT_EVIDENCE_JSON` with parameter `body`, the header declaration, and the result builder returning a (features, moves) tuple all need adding. The method table probably needs an entry as well, and I'll check where it lives. The file header comment should name both functions.

Tests should check that the first element of the evidence result equals `extract_features_json_rs` on the same body, including bodies with fewer than 3 points. They should check that the move dict has every figure key, with lists of equal length. Invalid JSON should raise the same ValueError text from both functions. A body with a very long integer should exercise the digit-limit retry identically for both. Passing a bytes body and a str body should give the same result.